The RAII helper that answers framework dialogs during tests lives privately inside the search-window layouts test file. Other NAX form tests need to drive dialogs the same way, so the helper should be shared across the test suite instead of being copied into each file.

Today the layouts test defines a small guard class in its own file. The constructor installs a TNaxDialogHook through SetNaxDialogHook and keeps the hook that call returns. The destructor puts that previous hook back. Copying is deleted, so two instances cannot restore the same hook twice. NameLayout returns one of these guards by value, which works because of guaranteed copy elision. Because the class is local to that file, any other test that needs to cancel or fill in a dialog would have to repeat it. I'm moving it into the shared test header, inside namespace NaxTest, next to the forms test fixture. I'm keeping it a free-standing class and not a fixture member, because NameLayout builds it outside any fixture method.

The header now has to include NAX_Dialogs.h so it sees TNaxDialogHook and SetNaxDialogHook. It probably also needs the header that provides std::move, unless that already comes in through another include. In the layouts test I delete the local class and refer to it as NaxTest::DialogAnswers, both in NameLayout's return type and in each scoped use. Whether that file already has a using-directive for NaxTest still needs a look. The class itself does not change, so the existing tests pin the behaviour. The scoped cancel must leave no stored layout, and once the guard goes out of scope the hook must be restored before the "Mine" answer takes over.